The page talks to the native side through a WebKit script-message channel, with replies returned through the script-message reply object. Bridge calls should instead travel as requests on the app's own page scheme. The window should accept them only from its own page, and should serve that page's document a single time.

Today `on_script_message` handles messages on the `quillmereHost` channel. `string_property` pulls out each field as raw bytes, so an embedded NUL survives. `padded_copy` keeps JSON with simdjson padding. A `PendingReply` holds refs on the `WebKitScriptMessageReply` and its `JSCContext` until the main loop answers with a value or an error message. I want the page's calls to arrive as URI-scheme requests instead, so `on_bridge_request` takes a `WebKitURISchemeRequest`. `reply_for` now only keeps a ref on that request in a shared_ptr and calls `finish_bridge_request` with `page_origin` on the main loop. That ref should keep the request alive if the answer comes late.

The scheme is reachable by anything that can issue a request on it, so `is_from_page` has to check that a request comes from this window's view and page. The constructor builds `page_uri_` from `page_origin` plus "/" plus `settings.page`. `page_requested_` records that the page's one load has been allowed, and a second request for the document is refused. I still need to check the scheme handler registration in `connect_signals` and the bridge scripts the page uses to send calls. Tests should cover an ok and an error round trip, a refused request from outside the page, a refused second document load, and an operation name containing a NUL that still fails to match.